The run window still drives parts of the LF emission itself. It writes the manual STOPF stop bytes and polls for the ready state, it opens the level-confirmation windows directly, it remembers and restores the Send button around a level question, and it redraws the level slider by hand after setting a percentage. The wanted outcome is that the run session owns this logic, so it runs and can be tested without the form. The window should only show what the session reports, and it should look and behave the same for the user.

Today `StopManualFrame` in the form hides `butSendStop` and writes a 0x00 byte to the Tx link, up to five attempts. After each write it pumps the loop in 10 ms steps, up to 50 times, waiting for `iStateLF` to reach `lf::kManualReady`, and logs a retry line when traces are visible. `ShowLevelQuestion` saves `butSend`'s enabled state and disables it, then fetches a `TForm*` from the host and shows it. `AcceptLFLevel` and `RefuseLFLevel` restore that saved state. `SetLFLevelPercent` moves the slider and relabels it right after updating the session.

The session now holds `iStateLF`, `ManualSendEnabled` and its own `StopManualFrame`, and the host interface replaces the window getters with `ShowLevelQuestion`, `LevelQuestionOpen` and `HideLevelQuestion`. So the form's copies become duplicated state that can drift. I make `StopManualFrame` a plain forward to the session. Hiding `butSendStop` and the retry trace have to come back through whatever the session reports, and that still needs a look. For the level question I stop caching `sendEnabledBeforeQuestion_`. I call `LFSenderChanged()` instead, which I expect to recompute Send from session state plus the open question. That way the edge case where a question arrives while `panLF` is already disabled needs no special guard. The host shows the window itself, and a null window is now the host's problem.

`SetLFLevelPercent` only sets the percent, on the assumption that the session reports `LevelChanged` and the form redraws in that handler. I need to confirm that signal exists and that it is wired up; otherwise the slider goes stale. `NoHost` in the tests gets the three new overrides. Tests should cover three things. First, a manual stop retries until `kManualReady`. Second, Send stays disabled while `LevelQuestionOpen` is true. Third, accepting or refusing a level brings Send back to what the session's sender state says.